The host window, which is the developer/test launcher with its user list and buttons for screens and tools, cannot reach the parameters of the automatic quick transfer. Today the only route to them is meant to be the settings form's "Configurazione trasferimento automatico" button. Anyone trying the warehouse transfer parameters from the host must go through that route or has no way in at all. I want a button in the host window, labelled "Parametri trasferimento rapido automatico", that opens those parameters for the selected user. Database errors should appear in a message box, the same way the conversion tool already reports them.

HostWindow builds a vertical column of buttons in its constructor. One of them is the conversion-file button, which connects to openConversionTool. That slot takes the current user from m_users and falls back to 0 when none is selected. It builds a host context through createHostContext with a QtInteraction and opens TConvFileForm modally. Any fb::Error it catches goes to QMessageBox::critical. Nothing in the window reaches the quick-transfer parameters. Elsewhere those parameters are opened through TImpoForm's opener, which builds a TTrasfDepotrixParamsForm over a TDataModuleCorvelane.

I will add a button with object name ParametriTrasferimentoRapido next to the conversion button and give it a slot that copies openConversionTool's structure. The parameters form needs a data module rather than a bare context, so I construct a TDataModuleCorvelane on the stack from the context. I then call an entry point, corvelane::openTransferParameters, declared in warehouse/ui/TrasfDepotrixParamsForm.h, instead of creating the form directly. That keeps the host from knowing how the form is shown. This needs a look: if the function doesn't exist yet, it must be added there, probably modal like the TImpoForm opener. I also include frame/DataModule.h for the data-module type.

The order of construction matters. The context is created before the data module and outlives it, because the data module holds a reference to it. The try block should also cover the data module's construction, since opening the database can throw fb::Error. With no user selected, the user number is 0, the same as for the conversion tool. A test should find the button by its object name and check that clicking it reaches the parameters opener. It should also check that a failing database shows a critical box instead of escaping the slot. While I'm here, the long warning call in loadUsers gets wrapped onto two lines; its text stays the same.